The JSON writer has two gaps. First, a number that a reader kept as text (for example -0, 1e400 or a long integer) cannot be written back unchanged. The only number writers take an int64 or a double, and both lose or change such values, so a copy of a document alters it. Callers need a way to write a number token exactly as given. Text that is not a valid JSON number must be refused before anything is written. Second, indented output always ends lines with CR LF, and callers want to choose, for example plain LF.

Today KJSONWriter::WriteLineBreak writes a hard-coded "\r\n" and then one FIndent for each stack level above the first. To make the line ending a choice, I add an FLineBreak string member. The constructor sets it to "\r\n", so the default output stays the same, and WriteLineBreak writes FLineBreak instead of the literal. The header gets a setter and a getter next to the indent ones. That is all the line-break part needs.

For numbers, WriteInteger and WriteDouble both go through a binary type. A token like 1e400, -0 or a 30-digit integer cannot pass through them unchanged. The header comment says a reader's ReadNumberText keeps these exact, so the writer needs a counterpart that passes the text straight through. The catch is that raw text could break the document. I considered reusing WriteRawString, but it puts no limit on what goes out, so I prefer a strict check against the JSON number grammar: an optional minus; then either a single 0 or a nonzero digit followed by digits; then an optional fraction with at least one digit; then an optional exponent with an optional sign and at least one digit; and the whole text must be used up. That rules out leading "+", "01", "1.", ".5", "1e", an empty string and trailing junk.

The check must run before WriteDeferredName and BeforeValue, so a rejected text throws EConvertError and leaves the output and the writer state as they were. Tests should cover valid edge tokens written byte for byte, the invalid forms throwing with nothing written, numbers inside arrays and objects getting correct separators, and indented output using LF once it is set.